The windom calculator window (the "antenna a presa calcolata" form, class frmantpresacalcolata) still has all of its user-visible text fixed in Italian. This covers the window title, the radiator-length frame and its two choices, the frequency prompt, the labels on the drawing, the two explanatory notes, the close button, and the " mt." unit that follows each computed length. None of this can be picked up for translation, so the form stays Italian even when other windows of the application are localised. All of its visible text should go through the normal translation mechanism. The Italian wording should stay exactly as it is today.

Right now frmantpresacalcolata builds every string with QStringLiteral. That goes for the caption passed to CalculatorWindow, the "LUNGHEZZA RADIATORE" frame, the "A MEZZO LAMBDA" and "A LAMBDA INTERO" options, the "FREQUENZA IN MHz :" prompt, and the "BALUN" and "DISCESA  AL RxTx" labels placed on the drawing. It also covers the two long notes Label2 and Label4, the "C H I U D I" button, and the " mt." suffix that recompute appends to lblm and lblpresa. QStringLiteral creates compile-time QStrings, so lupdate never extracts them and no .qm file can replace them. That alone is why this window cannot be localised.

The fix is to wrap each of these in tr(). The class's own context then becomes the translation context, which matches what the sibling forms frmdeltaloop and frmantennamoxon are getting. The constructor and recompute are member functions, so tr() is available in both. Keeping one context per form lets translators see every string of a window together.

The G5RV form keeps its strings in a static table, and there QT_TRANSLATE_NOOP with an explicit "frmantg5rv" context is the right tool, because a tr() call there would run during static initialisation, before any translator is installed. Here every string is created inline, so there is nothing to defer and plain tr() is simpler.

There are some details to watch.

- **Strings must stay byte-for-byte identical.** They become source keys. The double space in "DISCESA  AL RxTx", the triple spaces in the title, and the leading blank in " mt." must all survive, or existing layout and any future translation lookup will drift.
- **The long notes must remain single literals.** Adjacent string literals concatenate before tr() sees them, so each note stays one source string with an unchanged wording. I re-indent the continuation lines only for readability.
- **The unit suffix is still concatenation.** I leave " mt." as a separate tr() rather than turning the lengths into an "%1 mt." pattern. That keeps the change minimal and the same as the delta loop form, although a future translator cannot reorder number and unit.
- **Numbers are unaffected.** formatFixed and formatGeneral are untouched, so the numeric output does not change.

Some things need checking elsewhere.

- frmantpresacalcolata must carry Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that tr() uses its own context and lupdate picks it up. I need to check its header or the CalculatorWindow base.
- The project's .ts files need regenerating so these strings appear.
- The object names passed as the first argument ("Frame1", "Option1", "txtfrequenza" and so on) are identifiers, not visible text. They must stay untranslated.

A test should check two things.

- With no translator installed, the window title, frame title, option texts, labels, notes, button text and the computed "x.xx mt." results read exactly as before, including spacing. A comparison against the current strings pins this.
- Installing a QTranslator with a dummy entry for this class's context actually changes the visible text, for example the button. That proves the strings are wired to the right context.